Two things about the main window bother users. First, on some platforms it does not come back where they left it: opening Import, Export, the contact list or the contact browser hides it, and when that window closes the window manager may place it somewhere new. It should always return to the exact spot and size the user chose. Second, nothing on the main window says which contact file is open, how many contacts it holds or which folder it lives in. That should be visible at all times and stay current as contacts are added and as files are closed or created.

The main window already has a test, ComesBackWhereItWas, showing that it keeps its geometry across one hide and show. That test runs against a platform that leaves a shown window alone. Each of the Import, Export, ContactList and ContactBrowser windows asks the host to hide the main window and show it again on close. A real window manager is free to place a window anew every time it is shown. Whether the restore holds up when the Show event itself moves the window is not tested anywhere. I still need to check where the host restores the saved geometry. It probably needs to happen after the window is shown, not before. The browser's Print Label goes through sendToComposer while the main window is hidden, and that path must not disturb the geometry either.

To reproduce the problem without a real window manager, I'll install an event filter that sets a fixed geometry on every Show. I loop over the four window kinds. For each one, the test opens it, checks that the main window is hidden, closes every other visible QMainWindow and flushes deferred deletes. Then it expects the main window to be visible again with the geometry the user set. SCOPED_TRACE on the kind makes it clear which window broke a failure. After that I hide the main window, send an empty OneContactFields to the composer and check the geometry again. I remove the filter at the end so it cannot leak into the window's later shutdown.

For the file information I'm adding a status bar with three selectable labels: the file name, the contact count and the containing folder. The folder label stretches so a long path has room. I could have put the file name in the window title, but the title has no room for the count or the folder. A single method, showFileStatus, fills all three labels. With no open file, or with an empty contactPath, it shows "No contact file open" and clears the other two labels. Otherwise the count reads "1 contact" or "N contacts". Paths use native separators, and the folder label gets a tooltip with the full path.

recordCount can throw RunError if the file disappeared behind the window. In that case I clear the count but still show the folder, and leave the error for the next command to report.

Deciding when to refresh matters. Contacts are added in other windows while the main window is hidden, so refreshing whenever the main window is shown again covers them without wiring a change signal through every window. I also refresh after Form_Load opens the default file, whether or not it succeeded. The other points are commonError closing the file, Close, and New or Open. Separately, the main window gets keyboard handling where Enter presses the focused button and there is no default button, so Enter in a line field does not fire an unrelated command.

The status test starts with a file holding one record and expects "VRN_Contacts.DAT|1 contact|" followed by the folder, and it checks that the name label is visible. It appends a record directly to the contact file, hides and shows the main window, and expects "2 contacts". After Close it expects "No contact file open||". After a New file inside a "Club" subfolder it expects "0 contacts" and the folder joined with the native separator and "Club".